The program has no tests for three awkward ways it can be started. A save killed part-way leaves hidden temporary files next to the lists and score file, and nothing checks that the next start removes only those. With a very low open-file limit, the window could appear but never be drawn; the program should instead refuse to start, exit with status 1 and print that too few files can be opened. Lists created on quit should get permissions that follow the player's umask. I want tests that pin down all three so these cases stay correct.

The test harness starts the program through a `Program` object that takes a folder, an optional file-size limit, an optional user id and an optional X display. Its child-process modifier applies exactly those settings: it sets `RLIMIT_FSIZE` when a limit is given and handles the user. There is no way to change anything else in the child before the program starts. The new cases need a different umask or a lower `RLIMIT_NOFILE`, and those must be set inside the child, because the test process's own settings should stay untouched.

I could add one constructor parameter per setting, but each new odd setup would then grow the signature again. A `std::function<void()>` that defaults to empty is simpler. It is captured by value into the modifier lambda and called first, before the file-size limit is applied. Calling `umask` or `setrlimit` there is cheap and has no effect on the test runner. Existing callers keep working because the new parameter comes last with a default, and `<functional>` has to be included.

For the descriptor case, the program raises its soft limit to the hard limit before it counts the descriptors still free. If the child only lowered the soft limit, the program would raise it again and start normally. So I set both the soft and hard limits to 20. That is well under the 64 the program requires, even before counting the descriptors it inherits. In this case the program never reaches the ready state, so the test waits up to 20 seconds for it to finish. It then checks for exit code 1 and for the phrase 可以打开的文件太少 in the error output, decoded with `fromLocal8Bit` because the program writes that text with `toLocal8Bit`. If the test runs under a non-UTF-8 locale, those two conversions may not round-trip the Chinese text. That probably still needs a look.

For stale temporaries, the naming rule is a dot, the file's name, a dot, and six letters or digits. The files that must disappear cover two list names under `wrd` and `score.ini` at the top level, with mixed case and all-digit suffixes. The files that must stay probe each edge of the rule: a suffix that is not six characters ("keep"), one with seven characters, a name that is not one of the program's files (`1.wrd`), and a name without the leading dot. I also put a real `err.wrd` with LF line endings next to them. After a normal quit it should come back in CRLF form, which shows that the real file survived the cleanup and was saved again. The program claims the single-instance lock before the cleanup runs, which is why removing these files cannot affect another running copy.

For the umask cases, the lists do not exist at start, so the quit creates them. With umask 077 the file must not be readable by others, and with 022 it must be. In both cases the owner can read it, and `right.wrd` must have the same permissions as `err.wrd`. Comparing the two files means I do not have to write out the exact mode bits.

All four cases share one data-driven slot with an int column taken from a small enum. Each case gets its own folder containing a copy of the program and a one-line `1.wrd`. The new slots are declared alongside the other data-driven tests in the class.